Today, once someone signs in successfully from an address, a later failed sign-in from that same address still leaves the earlier grant active, so the projections stay downloadable. A failed or malformed account request should end any existing access for that address, so the next download belongs to whoever just failed.

The user.asp route authorises req.remote_addr only after m_users->verify succeeds. When u or p is missing, or verification fails, it answers 400 or 403 and returns without touching m_authorisations. The grant made by an earlier good request therefore lives on until it expires. The client then imports projections after a wrong password, because the CSV route only checks isAuthorised for the address. Waiting for the lifetime to run out doesn't help, and neither does shortening it. The failure itself has to clear the grant, so I'm giving ClientAuthorisations a revoke that erases the client's expiry under the mutex. Both failure branches will call it.

In the service test, I extend the accepted-request case. After the good sign-in, a password with a trailing encoded space should get 403, and then the CSV should get 403 as well. That pins that revocation applies to the address that failed and happens immediately. The grants unit test should show that authorise followed by revoke leaves the client unauthorised.